The FTP publisher runs its uploads on its own background-run helper. Other parts of the app (Wunderground, the sensor, the archive reads, the picture writer) are moving to one shared per-name serial worker thread. Move the FTP publisher onto that as well, so threads are made and stopped in one consistent way. Skipping a start while a run is still going, the status texts and the finished report should all behave as they do today.

Right now FtpPublisher holds a BackgroundRun. Running() asks it whether a run is going. Start hands it a body that gets a Context, and uses context.Cancelled() as the session's cancel flag and context.Post to send status texts back to the owner's thread. I want the same shape the Wunderground publisher is getting. A plain running_ bool is set before the run and cleared in the answer callback on the owner's thread. A QObject answers_ marks that thread. A named SerialWorker "ftp" does the work, and its StopFlag() becomes the cancel flag. Status texts go back through AnswerOn(&answers_, …).

Member order matters. worker_ has to be declared after answers_ so it is destroyed first. Then it stops, cancelling a live run, before answers_ goes, and undelivered answers are dropped with it. Start can now simply return true once it has queued the run. A test should check three things: a second Start during a run reports the still-running status and returns false; finished arrives and clears Running(); and destroying the publisher mid-run cancels the session without calling back.